Several test files each keep their own copy of a helper that reads the board's front buffer. The copies differ in name and in which size constants they use. They should come from the shared program test fixture so every suite reads the screen the same way, and so duplicates stop drifting apart.

The trace replay tests define a local frontBuffer() in an anonymous namespace. It sizes a vector from BOARD_WIDTH and BOARD_HEIGHT and expects readFrontBuffer to succeed. The content tests have a near-identical screen() that uses SCREEN_WIDTH and SCREEN_HEIGHT instead. Both files already include, or are about to include, the program fixture header, so that header is the natural single home. I'll make it an inline function there, since the header is included from several translation units, and size it by BOARD_WIDTH and BOARD_HEIGHT, the board's own dimensions. The header then needs <cstdint> and <vector>, plus the trace_replay header that the including files used to pull in themselves. That is probably where readFrontBuffer lives.

The comment should say that the read goes through a read lock, which a trace being recorded records. Callers during recording should know the read shows up in the trace.

Next, every call site has to change. The local copies have to go so the shared one doesn't clash with them. Call sites of screen() probably need renaming, and I still need to check what they compare against.

There's no new behaviour to test. The existing comparisons, such as the replayed image against the shown one, keep pinning it down.